Choosing Search and Replace in the main window, either from the Edit menu command or from the toolbar button, does nothing: the command reports it is handled, but no search window appears. Users need it to open a working Search and Replace window. Each invocation should open a fresh, separate window rather than reusing one that is already open. Closing those windows and the main window should leave no stray search windows behind.

Today winMain::openSearchWindow has an empty body. _EditSearchAndReplace_Action reaches it and returns true, and the existing test only checks that the recording subclass logs "openSearchWindow" twice. So the routing is covered but nothing is ever shown. The fix belongs in openSearchWindow itself: have it call winSearchAndReplace::open with a default-constructed winMainSearchHost. That way both entry points, the menu action and TB1()->TI_SearchAndReplace, share one path. The alternative would be to wire each trigger to the search window separately, and that would duplicate logic. I want a new window on every call, not a singleton that gets raised. That matches how the command is expected to behave, and the test should lock it in.

For the test I'll add a helper, searchWindows(), that collects the visible top-level winSearchAndReplace widgets, like the existing aboutWindows(). The test should use the real winMain::instance() rather than the recording window, so it closes that one first. It checks that no search windows exist at the start. Then it triggers the menu action once, and calls enableExportButtons so the toolbar action is probably enabled before triggering it. It expects exactly two distinct windows. Finally it closes both windows and the main window, flushes deferred deletes, and asserts that none remain visible.